Model folders are named as the map id in eight hex digits plus ".MAP". That rule and the "*.MAP" mask are spelled out by hand in many places, including the packing code here, tests and result tables. Each copy can drift from the others. The rule should live in one shared place so every site agrees on it.

Here, IsRemovedOncePacked treats any path with a parent as removed after packing when its first component matches the literal "*.MAP". The same literal also turns up in the archive helper, in the project-size code, in the folder-name listing of the work database, in the exporter's rollback and in the result-table scan. The name rule itself is written out separately in restables as an IntToHex plus ".MAP" helper, again in TResTable, and as snprintf "%08X.MAP" in two test helpers. I want one qarn module that holds the mask, ModelFolderName and a ModelFolder path helper. The helper wraps ResolveForCreate so result tables and TResTable build paths the same way.

In this file I only swap the literal for qarn::kModelFolderMask and include the qarn header along with "db51/ModelFolder.h". Top-level files and the intoArchive handling stay as they are. A test should pin that ModelFolderName gives an uppercase, zero-padded eight-digit name. It should also check that a negative id takes the uint32 path, and that packing still removes files inside model folders.